Opening a file does path building, the ".pak" mount decision and the name rewrite in one routine, and the file lock is released right after the raw open. The size and any whole-file load then run outside that hold. Another thread can open a different entry of the mounted archive in that gap, so this object's size or load could come from the wrong entry. The whole open, size and load should run in one hold of the lock. Each step of resolution, and especially where an open is routed, should also be testable on its own against real pak archives.

Today resolveOpenName builds prefix plus name and finds the leftmost ".pak" step with findPakStep. A None step drops any mounted archive. An Entry step splits off the archive path and the entry name, unmounts a different archive and mounts the named one, and on success replaces name with the entry name. OtherByte leaves things alone. The routine then collapses "/./" in one pass. Finally it chooses openName by reading currentArchive again: name alone if something is mounted, otherwise prefix plus name. File::Open calls this inside a small scope under fileLock, releases the lock, and only then takes the size and does LoadWhole. That release is the gap I need to close.

I will split the routine into three parts. buildFullPath only concatenates. mountArchiveForPath acts on the pak step and returns a route: Disk, Entry, MountedArchive (an archive stays mounted for a path such as a.paks/x), or NoMemory. rewriteOpenName applies the route. It decides the open name from the route it is given and does not read currentArchive a second time, so the decision is explicit and can be asserted in a test. I could keep one function and only widen the lock. But then the mount decision could not be tested apart from the rewrite and the raw open, and the new pak tests need exactly that. File::Open gets a small OpenResolved helper that chains the three parts with RawOpenRead. Open then takes one ScopedLock that covers the open, the size and the whole-file load. The shared-state notes also need to say that RawSize looks without the lock and then takes it before going to the archive. I should check that no caller of the size or load path already takes fileLock in a way that would deadlock under the longer hold.

The routes have to match the old results exactly. None unmounts and goes to Disk. OtherByte gives MountedArchive only when an archive is mounted, otherwise Disk. An Entry step whose mount fails leaves the name alone and goes to Disk, which relies on a failed mount leaving nothing mounted. If allocating the archive path or the entry name fails, the result is NoMemory before anything has been unmounted, so nothing changes, and rewriteOpenName then returns false. The entry name may be empty. The archive path comparison stays exact and case-sensitive.

The tests should pin down the route for each step kind. They should cover keeping the same archive versus swapping to a different one, a failed mount falling back to prefix plus name, an overlapping "/././" collapsing only once, and NoMemory leaving the mount state untouched. They should also check that a whole-file load through File::Open returns the right entry's bytes and closes the archive's handle, counting handles, seeks and reads through the platform table.